With several instruments plugged in, the server log gives no way to tell which one a line comes from. Lines such as "Clearing bulk pipes", "Got invalid address", "Error in DeviceStateMsgHandler" and the error banners read exactly alike for every device. Every line that a device's thread logs should begin with its instrument's serial, in the form "DEV<serial>: ". That prefix should hold from plug-in through to the banner of whatever ends the thread, and that banner should be logged only once. Lines not about an instrument stay as they are, and the device loop tests should pin the prefix down.

Today DeviceEncFX2Impl's pre() and run() log through QVLOG with no context. When something throws they call rethrowAsDeviceException(), and the server thread that receives the exception later logs the banner. So "Firmware Version", "Got QVSerial", the serial mismatch warning, the rate-limited handler errors, the aliveCounter warnings and the pipe-clearing warnings all come out bare. A log holding several instruments cannot be pulled apart.

The cure I want is a scoped log subject: an object that puts a prefix on every record the current thread logs while it lives. pre(), run() and the destructor each open one from a stored logSubject_ string. That covers everything the device thread does without touching each QVLOG call. Prefixing the messages one by one would miss lines logged deeper down and would drift as new lines are added. Putting the serial into the logger's sink wouldn't work either, because the sink doesn't know which thread speaks for which device.

The subject starts out from the DeviceID weak_ptr. If that id has already expired, the subject is an empty string, so the line comes out unprefixed and nothing crashes. Once startUp() has read serial_ from the controller, the subject is reset from that value. From then on it is the instrument's own word. It should also match the device list. Because "Firmware Version" is logged before the serial is read, it carries the subject from the id. In the test fixture that id probably holds the same kSerial the scripted controller reports, so the test expects "DEV16909060: " there too. That is worth checking in the fixture.

The banner is the subtle part. If the server thread goes on logging it, the banner lands outside the device's subject and has no prefix. So the catch in pre() and run() should log the banner where it was handled, inside the subject, and then hand the exception on marked as already logged. The server thread's logErrorBanner or logCurrentExceptionBanner must then skip it, so the three banner records appear once. The QVException test for this runs a device thread under "DEV1234: ". It logs the banner in place, captures the exception, and then logs another line under the same subject. The main thread logs an unprefixed line and tries both banner paths on the captured exception. The test expects exactly five messages.

Other consumers match on log text, and they need fixing as well. The log-folder test now expects "[status] DEV8700: Got QVSerial: 8700". The drop-counting parser that looked for "] Error: " and "] ***" must also accept ": Error: " and ": ***". Otherwise device banners stop being grouped into one error entry.

In the device loop tests, I add a kAbout constant built from kSerial and prefix every expected message with it. That covers the startup lines, the absent mismatch warning, the handler errors with their exact first and last text and their count held at RateLimit::kLinesPerWindow, the refused-value line, the invalid-address and FX2 reset lines, the aliveCounter warnings, and both pipe-clearing cases. Using exact equality on the front and back errors pins down that the prefix comes first and appears only once.